A gamepad player on the Co-op page cannot type their name or the host's join code, because those fields need a physical keyboard. Focusing either field with a gamepad should bring up the on-screen keyboard, so players in Game Mode can join or host.

The on-screen keyboard already has its own gamepad handling. `handlePadButton` takes a `PadButton` and maps the D-pad to focus moves, A to the focused key, B to Backspace, X to Space, Start to Done and the shoulders to cursor moves. Nothing on the Co-op page opens it yet. I plan to keep a keyboard session in `PageRecords` and have the name and join-code rows open it when the player wants an on-screen keyboard. The code row uses the join-code layout. `drawTabHost` draws the keyboard first so it takes Start and the shoulders before the tabs see them.

Once the keyboard header is included from `page_records.h`, its names reach every page. `PadButton` reads like the launcher's general gamepad button type, so I'm renaming the enum to `KeyboardButton` and the handler to `handleKeyboardButton` to make clear these are the keyboard's buttons only. Whether another pad-button name is actually in use still needs a check. This is a rename with no change in behaviour: the mapping stays the same, so the test helper `pad` only needs the new names, and the existing button-sequence tests should pass as they are.